The Windows drawing code and the Qt drawing code each carry their own copy of how a packed colour value is read: which values name a system colour, how the system index is taken from them, and when black text on a button-face background should follow the system's text colour. The copies are written differently and could drift apart. Both front ends should share one definition, so that the same colour value always looks the same on either.

In this Windows file, ColorOf and BrushOf test for a system colour with (colour & 0xFF000000) == SystemColourTag and take the index with colour & 0xFF. TextColorOn compares against the file's own BlackColour and ButtonFaceColour (the tag or-ed with COLOR_BTNFACE). The Qt ToQColor tests (colour >> 24) == 0xFF instead, and its TextColourOn uses ColourBlack and ColourButtonFace. The two tests agree today, but nothing ties them together. I'll include view/colours.h and call IsSystemColour, SystemColourIndex and IsNeutralText in both front ends, then drop the local tag, black and button-face constants here. I still need to check that the shared button-face value really matches tag | COLOR_BTNFACE. I also need to check that SystemColourIndex returns a type GetSysColor and GetSysColorBrush accept, since the explicit int cast goes away. The conversion of non-system values keeps the 0x00FFFFFF mask, and the brush cache is unchanged. While I'm here, I'll move FormFace and FixedFace into the anonymous namespace with a comment. Both are already top-level const and so internal. I should still check that no other file expects them.

A test should pin down three things. A value counts as a system colour only when the high byte is exactly 0xFF, so 0xFE000000 does not. The index is the low byte. The neutral-text rule applies only to exact black on button face, not to black on other backgrounds or to near-black.